The filter module has a fast float tanh approximation, but it sits under a filter-specific name. The saturation voices also need a cheap per-sample tanh that matches std::tanh closely. I want one shared version that both the filter and the saturation code can use, with no copy kept in each place.

Right now the MS-20 saturator in Ms20ChannelState::process and the comb drive in CombChannelState::process both call filterTanh. The library std::tanh is too slow to call per sample and channel because it goes through expm1. I'll move the approximation into the small shared helper header, next to approxEqual and ringSizeFor, as an inline noexcept function with a neutral name, so the saturation voices can include it without depending on the filter module. Whatever the saturation code calls today still needs a look before I switch it over.

The approximation itself stays the same. It clamps the input to ±7.90531110763549805, where float tanh already rounds to ±1, and returns the input unchanged when its magnitude is below 0.0004. Otherwise it evaluates an odd rational polynomial p/q in x². The clamp is what keeps huge inputs like ±1e9 from overflowing the polynomials and makes them land exactly on ±1.

The call sites in Ms20ChannelState and CombChannelState need renaming, and the old definition has to go so there aren't two. The existing test keeps its checks under the new name: worst error below 1e-6 across the sweep from -20 to 20 in steps of 5e-5, exact ±1 at ±1e9, and exact 0 at 0.